A sync at start reads every journal copy in the sync folder from the first line, even though the replay checkpoint already records how far the last sync got. After a year of study that read takes longer than a sync at start can afford. The merge should be able to pick up where the checkpoint stood and read only what each copy gained since. Whenever a copy changed underneath it, went missing, or brings events that cannot simply follow the checkpoint, it should fall back to a full read. The result must always be byte-for-byte what a merge from scratch would give.

Right now the replay test file only drives ListReplay with event vectors, merged from scratch each time. The checkpoint case builds "early" journals inline inside ContinuedEqualsFromScratch. It cuts each journal at a time that starts from 150000 and rises by 1000 until some events survive, and it avoids landing between a judgement and its undo. Nothing in the tests goes through JournalMerge reading real copy files from a folder. So the new seeded path, where ListReplay::Seed hands the merge the checkpoint's CopyMarks and last event, has no coverage.

The need comes from reading time. JournalMerge::AddFolder decodes every line of every copy. The checkpoint can remember, per copy, a byte prefix with its line count, its Sum, its event count and its last sequence. A seeded merge can then read only the tail. The risk is that it holds something different from a scratch merge. The test has to prove that both give equal output, and that the merge declines the seed in exactly the situations that should force Materialise.

I'll pull the early-journal cut out into a helper, Early, so both suites share it. Then I add CopiesOf, which encodes journals into copy text with JournalLine::EncodeHeader and Encode under Journal::CopyName. A Synced helper clears the "sync" folder, puts the copies there and seeds a JournalMerge from a ListReplay. It adds the folder, optionally adds this computer's own journal with AddCopy, runs the merge-taking Run overload, and reports IsSeeded. The test syncs the early copies once, which cannot be seeded because there is no checkpoint yet. It then applies a case's change to the full copies and syncs again. It checks the seeded flag against the case and compares the Text of the result with a fresh MemoryFileSystem's scratch sync. A third sync must be seeded, replay zero judgements, and give the same text. That pins down that the checkpoint just written is itself a usable seed. For that third sync, the own journal has to be written back into its copy first.

The cases that should keep the seed are these. Only later events arrive. This computer's own journal is ahead of its copy by a line. A brand-new fourth device shows up, which is why kDevices needs a fourth entry. A copy is cut off partway through a new line. The cases that should drop the seed are these. A judgement is timestamped before the checkpoint. An undo targets a judgement the checkpoint already holds. A byte changes inside a copy's prefix, flipped just after the header. A copy disappears. A copy goes back to a stale, shorter version.

For appended events I need correct sequence numbers. A Later helper sets the device and takes the sequence from the copy's newline count. That assumes the header is one line and sequences are numbered to match the header offset. It probably matches how Journals() numbers events, but I should check that against the fixture. Append then encodes the event onto the copy.

Edge cases to keep in mind are these. For the own-journal case, the copy drops its last line by cutting at the second-to-last newline. AddCopy with the same name has to take the longer own text rather than conflicting. The truncated-line case must keep the seed, because a torn tail is a problem to report and not a changed prefix. The equality against scratch is the real guarantee. The seeded flag only confirms that the fast path was actually taken, so a silent fallback doesn't pass as a success.